Velmora's handling of its state file leaves users in the dark. When saved state cannot be loaded, the warning never says why. Every start with the same damaged file keeps yet another copy. A folder sitting where the state file belongs is reported as an ordinary unreadable file, even though it will block every save.

Saving has the same problem. A failure on close gives no chance to fix the cause and try again. A failure of the periodic save leaves no visible sign at all.

Users need to see the reason for each failure, be able to retry or keep working with their changes, and see when the library on disk is behind the window.

Today the load-failure warning is built by FormatStateLoadFailedMessage from only the kept copy's path. The reader knows why it failed, for example "Unterminated JSON string." or "Failed to open the state file.", but that sentence is dropped. I want the message to carry a "Reason:" line. The reader's reasons are fixed English ASCII sentences, so I widen them as they are and show them unchanged in Japanese too, after "理由: ". Translating them is not worth it. When there is no reason and no copy, the line is left out.

The kept copy numbering, state-unreadable-1.json, -2 and so on, grows at every start even when nothing has touched state.json in between. Before copying, I compare the damaged file with the existing copies. If one already holds the same bytes, the message names that copy and no new copy is made. Comparing sizes alone would be wrong: "damage" and "damagE" are different files and must get separate copies. A damaged file can be as large as the state file ever gets, so I compare in pieces rather than reading both files whole. Directories and files of different sizes count as different without any reading.

A folder named state.json is a different case. Until now it went through the copy attempt and was reported as "could not be kept; the next save will replace it." That is false, because no save can replace a folder. It gets its own warning, FormatStateFolderInTheWayMessage. The warning names the path, says a new session starts, and says nothing can be saved until the folder is moved or removed. No copy is attempted and the folder is left alone. The existing "cannot be copied" test relied on the folder trick, so it now holds the file open with no sharing instead. The open fails with "Failed to open the state file." and the copy fails as well.

On the save side, SaveAppStateToFile only returns a bool. The state file tests are moving to an optional failure out-parameter carrying a reason and a Windows error code. I use that on close. If the save fails, a Retry/Cancel warning owned by the main window explains the reason, adds the system's own text from GetWindowsErrorMessage when the code is non-zero, and says what each button does. Retry saves again and asks again if it still fails. Cancel keeps the window open with every change in memory and appStateDirty still set, so nothing the user did is lost.

The timer save must stay silent, because a box popping up every tick would be unbearable. Instead the caption gets a "not saved" suffix, "Velmora - not saved" or "Velmora - 未保存". The suffix stays until some save succeeds, and then the plain title comes back.

OpenedFile is now needed by the main window tests as well as the state file tests, so it probably belongs in a shared test support header. The tests should pin down several things. The exact load texts in both languages, with the reason. A single kept copy across repeated restarts, and a new copy when the bytes change. The folder message and the folder left untouched. On close: a held file gives Retry then Cancel, leaving the window visible, the new playlist still present and the file on disk holding only 2 playlists. Releasing the file during the box and choosing Retry closes the window with 3 playlists saved. The timer path stays silent while the title shows the suffix, and clears the suffix once the hold ends.